When the test body run inside the forked child with its own mount namespace throws, the exception escapes into the test framework in the child. The rest of the suite then runs a second time there. The child should always end through its exit path and report failure when the body throws.

Right now with_private_mounts forks, and the child unshares its mount namespace and makes / recursively private. It then calls body(mounts), flushes, and calls _exit with 1 or 0 depending on ::testing::Test::HasFailure(). That sequence only holds if body returns normally. If body throws, the exception unwinds out of the child's frame into gtest's own handlers. gtest records a failure and carries on with the remaining tests inside the forked child. The whole suite after this point runs twice, once in the child with altered mounts, which is confusing at best.

I'll wrap the body call in a try block with handlers for std::exception and for everything else, so control always reaches the flush and _exit. For std::exception I'll print what() to stderr so the reason isn't lost, which needs <cstdio> and <exception>. A thrown body has to count as failure even when no gtest assertion fired, so _exit takes 1 if the body threw or HasFailure() is true. I'm not putting the handler around the whole child branch, because skip() may itself exit. A test should have a body throw a std::runtime_error and check that the parent sees a failure and that later tests don't run twice.